Inserting an empty row into the point list, or editing a row through the properties dialog and pressing OK, changes the list but does not mark the document as unsaved. Exiting, merging or sorting then goes ahead without asking, and the edit can be lost silently. Both edits should count as unsaved changes, the same way moving a row already does, so the user is prompted first.

At present, OnListInsert calls m_listPoints.InsertEmptyRow(r) and returns. ShowPointProperties runs the dialog, writes it back with StorePntPropDlg, then updates m_nCurType, m_nCurStake and the related fields. Neither one touches m_bModified, and the tests confirm this by expecting it to stay 0 after each edit. The code comments describe a move as an unsaved edit, so the flag is probably what exit, merge and the sort check before asking. These two edits skip that check. My fix is to set m_bModified = 1 right after the list changes. In the properties path that goes after StorePntPropDlg, so a cancelled dialog, which returns early, leaves the flag alone. In the insert path it goes after InsertEmptyRow, past the early return when nothing is selected. I prefer this to compare-on-save logic. It matches the way moves are already handled, and a single flag assignment is hard to get wrong.

In EditingTest, the insert and properties tests should now expect m_bModified to be 1. They should still check that RecordNames() equals LINE_NAMES, because a list edit dirties the document without touching the stored records. The cancel path still needs a look, to make sure there is a test proving the flag stays 0 when the dialog is rejected.